The public data members of the plain structs used by the main window are named in lower camel case: the services bundle, the command key, and the tool bar command. Elsewhere the code uses capitalised public members such as `CurrentFile` and `Record`. These structs should follow that same naming convention, so readers stop meeting two styles for the same kind of thing.

Today `TMainServices` holds `files`, `cache`, `state`, `versionText` and `programPath`. `TCommandKey` holds `key` and `modifiers`. The nested `TCommand` holds `action`, `keys`, `enabling`, `run` and `runByKey`. Other public members the window uses are capitalised, for example `services_.files.CurrentFile` and `state.Record`. So a single expression mixes the two styles. I am renaming these fields to upper camel case: `Files`, `Cache`, `State`, `VersionText`, `ProgramPath`, `Key`, `Modifiers`, `Action`, `Keys`, `Enabling`, `Run` and `RunByKey`. Private members such as `services_` keep their trailing-underscore form, because the convention only covers public fields. I am leaving out accessors or wrapper methods, which would only add indirection to what are plain aggregates.

Every use has to follow. That includes `HasKey` and `SetCommandsEnabled`, the constructor's `readAhead_` and `about_` setup, and the state, cache and file handling. It also covers the bench harness that builds a `TfrmMain` and puts its own fields in the same style. The aggregate initialisation `{Files, Cache, State, {}, program}` depends on field order, so I keep that order unchanged. The default `RunByKey = {}` stays as it is. Behaviour does not change. The build compiling cleanly, and the existing tests and bench still passing, is the check that matters.